The test support header exposes a public inline helper, literal_params, that has only one caller: the recording host's BP_ERROR override. It widens the header's surface for no reason. It should go, and the recording host should keep recording exactly the same message parameters as before.

Today literal_params walks a Text's params. For each one it takes the key if the param's kind is Text::Kind::Literal, and the name otherwise. RecordingHost::BP_ERROR passes that list into the Message it records, along with the key, message class and severity. The helper probably has no caller outside this header, but I still need to search the tests before I drop it. Other test-support files are being tightened in the same pass, so this header gets the same treatment.

My plan is to build the Message in BP_ERROR with an empty params list and then append each param's key or name into messages.back(). I want the same order and the same key/name choice as the helper gave. The record call and the delegation to ReferenceHost::BP_ERROR stay as they are. Existing tests that compare message_lines output should pass unchanged. One of them should keep a case with both a literal and a non-literal parameter, so the key/name choice stays covered.